When the app asks a yes/no question, the buttons show whatever language the toolkit's installed translations pick, often English "Yes"/"No". The rest of the window is German. The confirmation buttons should always read "Ja" and "Nein", so the dialog is consistent and clear to users.

Right now QtMessageBoxes::AskYesNo builds a QMessageBox with the standard Yes and No buttons and leaves their labels to Qt. Those labels come from whatever Qt translator is installed, and often none is. So a German question like the delete confirmation ends up with English buttons. The window speaks German on purpose, so the buttons should too, whatever the locale.

I could install a German Qt translator at startup. That depends on translation files being present and would also change other toolkit text. Setting the text directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) keeps the standard roles. That matters because exec() still returns QMessageBox::Yes or No, so the comparison stays correct. It does need the QAbstractButton include. Tests use a recording fake for message boxes, so this Qt-only detail is probably best checked by hand, or by a widget test that looks up the buttons' text.